There is no way to see how fast the emulated SNES sound processor is actually running. I want a small "Monitor" entry in the Viewers menu for every machine. It should show one line, "SDSP", a tab and the SPC700's clock rate in MHz, refreshed about once a second. This lets me check whether audio timing holds up without attaching a profiler.

The viewers file already draws CHR, sprite and palette views and lists modules and save-state blocks. Nothing in it reports a rate. The SPC700 core exposes SMPCycleCounter, which is probably a free-running count. Sampling it at a fixed interval and differencing gives cycles per interval. My plan is to call a line tool once a frame and sample on every 60th call, so the difference divided by 1,000,000 reads as MHz at 60 frames a second. On the other calls it returns false, meaning the line has not changed. I format with snprintf into "SDSP\t%.2fMHZ", so I need cstdio and sfc_smp.h.

I separate the pure step, which takes a TMonitor, a counter and an output line, from a wrapper that holds a static monitor and reads the global counter. That keeps the arithmetic testable without a running SPC700. Unsigned subtraction absorbs counter wraparound. The very first sample differences against zero, so it will read high. The viewer row needs a Line hook and an OnTop flag, and since "Monitor" enters the shared table, the menu-order and table-index tests shift. A test should feed counters to the step and check that only the 60th call fires and that the text is exact.